When a battle ends in a ranked game over, its score enters the enemy's ranking table, but nothing keeps the replay of that battle. Later there is no way to watch the run behind a given row. The wanted outcome: whenever a score enters the ranking, the replay of that battle is saved beside the ranking, in a folder next to the enemy's score file, named after the row it entered (for example "1st.txt"). Its contents are the same as the game's last-battle replay.

Today a ranked game over inserts the score into the enemy's table, the table is written back as rows like "1st=0,0,0,1,2345", and the battle's replay is written only as replays/last.txt. It probably gets overwritten by the next battle. To keep a replay per row I need to know which row the score landed in. So InsertRanking should report that row: its index, with -1 when the score does not enter. That covers a score that is not above the zeros. An equal score goes below the existing one, so it gets the next row down. The ranking test pins these cases: 0 for a new top score, 2 for a repeat placed below its equal, and -1 for a zero.

With the row known, the game-over path can copy the last-battle replay into score-replays under the enemy's data folder, named with the row's label plus ".txt". Other options would be to name the file after the score or to store the replay inside score.txt. Naming it after the row keeps it tied to what the player sees and leaves the ranking file format as it is. Shifting older replays down when a new score pushes rows below it probably needs handling too. That still needs a look in the ranking writer.

The replay test plays the first recorded battle headless against the last boss, enemy 6 ("heron"). It rebuilds the comma groups from the dumped score, finds that row in score.txt, and checks that score-replays holds exactly one file, named for that row. It also checks that the file matches replays/last.txt.